The benchmark measures the headless relay with protocol recognition, auto-ack and the session index, but it never measures two newer features. One is decoding tracker records into position lines and positions.csv. The other is the live web view being watched by several clients. We don't know what either feature costs in throughput or memory. The benchmark should run the program in both setups, decoding on top of recognition and the web view with viewers attached, so their overhead is reported next to the existing runs.

RelayPeer knows a fixed set of kinds. Recognising, AllFeatures, Indexing and Fleet all start the headless program with the same base arguments: in and out ports, out host, --relay and the capture folder. Each then appends its own switches, for example --protocol auto --auto-ack for Recognising and AllFeatures, and --session-index for AllFeatures and Indexing. name() gives each kind a label that goes into the results. To benchmark decoding and the live view, I need two more kinds that go through the same branch and differ only in their extra switches.

Decoding is meant to be Recognising plus --decode. I add it to the protocol/auto-ack condition instead of copying those arguments, because decoding needs the frames split and recognised first. It then gets --decode on its own line after that. Watched needs an address to serve on. I pick a free loopback port with LoopbackSocket::freePort() at start time and store it in m_webPort. I pass it as --web 127.0.0.1:port along with --web-token and a fixed WebToken constant, so the benchmark's viewer clients can find the port and authenticate. The port has to be chosen in start(), not when the peer is built, or another process might take it first. Both kinds fall through to the shared --udp handling, so the UDP variants keep working.

Outside this file, the header needs the new enum values, the webPort() accessor and the token. The benchmark needs to list the peers, map both kinds to the headless program and rotate Decoding into the frames-throughput measurement. Watched should only run when the program was built with the web view. A check worth adding: a Decoding run produces a position line per record, and a Watched peer actually answers on webPort() when given the token.